The serch command and the view teacher command each open a teacher's weekly timetable with the same long setup: open the context, set class codes, load records, reject an unknown staff number, then build the personal timetable. Any fix has to be made twice. I want that setup shared, with both commands behaving exactly as they do now.

Right now runSerch builds an AppContext and calls openContext. It then calls ClassCodeSet on the settings, constructs SchoolRecords, and fails with "職員番号 %1 の教員はいません。" when IdIndex returns 0. After that it builds a RegularTimetable and a PersonalTimetable and calls listTeachers and showTeacher. runViewTeacher repeats this word for word. I'll move the sequence into a small owning object, TeacherWeek, with open(inv, id) returning bool and model() returning the PersonalTimetable. A free function returning a model won't work, because PersonalTimetable is built from records and timetable and probably keeps references to them. Something has to own the context, records and timetable for as long as the model lives.

Failure paths must still return 1, with the same error text on inv.err. Argument validation still returns 2 before anything opens. Construction order matters: the context comes first, then ClassCodeSet, then records. Tests should cover an unknown id (message and exit 1) and a valid id. For the valid id, serch output and view teacher output should match what they produce now.